The test helper that builds a fake JPEG page has a start-of-frame byte list wrapped in a way that no longer matches the project's formatter settings. Elsewhere, long lines are being rewrapped the same way. This file needs to match too, so formatting checks pass and the diffs stay quiet.

In make_page, the start-of-frame insert is a brace list of nineteen bytes. It describes a 2550 x 3508 frame with three components, and its first line breaks after the `1` that follows the second component's `0x11`. The other files in this round are being reflowed to a narrower limit: long parameter lists, string concatenations and initializer entries move onto new lines, and include blocks are reordered. Here the formatter wants the break one element later, so the first line ends with `1, 3` and the second line starts at `0x11, 1`.

This is purely a whitespace change. The bytes, their order, the trailing comment and the segment calls around the list all stay exactly as they are, so the generated page is unchanged. I am not hand-tuning the break. I let the formatter decide, so that later runs stay stable. No test behaviour moves. The useful check is that the formatter reports no changes and the existing tests that parse this page still pass.